The text chain tests cover maskbreaks, dumptodo, applytodo_ready and unmaskbreaks, but not the new ways of making the ready list. Those are exportpo and importpo, which round-trip through a PO file, and collecttodo, which reads dumptodo's numbered list back after a translator fills it in. The tests need to check the PO files with gettext's real tools and skip cleanly when those tools are not installed. They also need to fill in the numbered list exactly as a translator would. Without this, the exchange formats can drift from what gettext and translators accept, and no test would notice.

Today the shared text test helpers give the game paths (kText, kDone, kReady, kStylus) and parse_list, which reads dumptodo's CR LF list back by each text's stated length. The new tests need three more paths: exportpo's template zund7.pot, importpo's translated zund7.po next to it, and the numbered list "!out!.txt" in the text folder that collecttodo reads. I add these beside the others.

For gettext I want the tools themselves (msgfmt --check, msginit, msgen, msgfilter) to judge our output, not a hand-written parser. std::system would not let me capture output, and popen gets only stdout and has no working directory of its own. So I fork, point both stdout and stderr of the child into one pipe, and give it /dev/null as stdin so no tool can hang waiting for input. The child does the chdir to the host folder, which leaves the test process's own directory alone. It then calls execvp so the PATH is searched. If chdir or exec fails the child exits with 127, and that becomes the "could not start" code. The parent reads the pipe until it closes, then waits for the child. A child killed by a signal reports -1, so a crash never looks like success. Shell pipelines still work by passing "sh", "-c", which the PO translation step needs. A separate check walks the PATH entries, skipping empty ones and treating a missing PATH as empty, and looks for an executable file with the given name. Fixtures can then GTEST_SKIP with a hint instead of failing on machines without gettext.

To fill in the list, I reuse parse_list to get the records. Then, moving forward through the text, I find each record's header, written as "}{", the length, "}{", the text, "}", followed by a blank CR LF line. The line after that header is the placeholder. A callback gives the translation, or nothing to keep the placeholder, and the line's CR LF is kept. Because each search starts where the last one ended, records with the same text still line up with their own positions. If a header cannot be found I stop, and the rest of the list is copied through unchanged, including the summary that parse_list also stops at.

The tests should check that a filled list fed to collecttodo lands in the right cells. They should also check that a gettext-translated PO brought back through importpo gives the expected counts and output files.